A few rows in the gradient tests' case tables run past the column limit our formatter enforces. Running the formatter over the file rewraps them, so the file does not pass a formatting check and any unrelated edit nearby picks up noise. I want this test file to match exactly what the formatter produces, like the other effects sources that are being brought into line. Every expected colour, size and midpoint value must stay as it is. This is layout only, and the tests should check exactly what they check today.

The case tables in ColourAlphaAndSizeAtStartMiddleAndEnd and EdgesAreHeldAndNeverDivideByZero write each case on one line. Most fit. The sparkle and explosion rows of kCases are too long, and so is the NaN row of kMids, whose first field is the long std::numeric_limits<float>::quiet_NaN() call. The formatter handles an overlong braced initializer by putting each top-level element on its own line, aligned one space inside the opening brace. The steam row is shorter and stays on one line, so the table ends up mixed. That is simply what the tool produces, and I would rather accept it than fight it.

Another choice is suggested by the code itself: wrap the whole table in clang-format off and on, as is being done for the dense kRecipes table in the effects source. I don't think that fits here. The recipes table has many positional fields per row, and keeping each row on one line is the only way to keep it readable, so the guard comment earns its place there. These test tables have four or fewer fields per row, and only a few rows overflow. Letting the formatter own them keeps the file consistent, and no guard can drift out of date later.

No value, comment or ordering changes. Each row keeps its gradient id, name, three packed colours and three sizes, or its midpoint, colours and sizes, in the same order. So the kT sampling loops and their assertions see identical data. Nothing else in the file should need touching. What I need to confirm is that the formatter, run in check mode, reports the file clean afterwards and that the gradient tests behave exactly as before, since the only difference is whitespace.